The topic editor in the thematic plan writes every field of a stored topic on save. This overwrites number, hours, title or task that another copy of the program changed meanwhile, and can renumber topics the teacher never touched. A save should write only the boxes the teacher changed, as the announcement editor already does.

Today the announcement form, in BtSaveClick, builds a local table that pairs each field's boxes with its WrittenField bit. It starts WrittenFields at zero and ORs in each bit whose boxes Boxes.Typed reports as changed, or every bit for a new record. The topic editor needs the same fold over its own boxes and TeminioPlanoSql Write* bits. Copying the loop a second time invites drift, so I am moving the fold into Boxes as TypedFields. It takes a list of Field entries, each holding the widgets that show the field and its bit, and it returns the OR of the bits whose boxes are typed. A field is shown by a list of widgets because a span of days uses two pickers. New records keep their whole-record bits at the call sites, so the helper only covers stored records.

The test should pin down several cases. A two-box field counts when either box changed. A box typed and then typed back counts no more. Settling a box drops its bit. A field with no boxes never sets a bit. In SaveTopic, renumbering then runs only when the number is written. EnsureSubjectObject also moves inside the transaction, so a refused topic leaves no new object behind.